Two places decide whether two paths name the same folder, and they use different rules. The jobs-file check and the storage-versus-m2v input check can disagree on the same pair of paths. Both should give the same answer, so users see consistent behaviour.

Right now `sameFolder` here returns true when the two strings are equal. Otherwise it resolves `a` with `QFileInfo::canonicalFilePath` and compares the result with the canonical path of `b`, and it only counts a match when that result is not empty. The input check, `storageIsM2vFolder`, starts with the same string-equality shortcut. After that it also requires both paths to be non-empty and the first one to be an existing directory. So a path that resolves to a regular file can match here but not there. Fixing each copy separately would only let them drift again.

I'll route both through one shared `chain::sameFolder` and keep the cheap `a == b` shortcut in front of it at each call site. That way identical strings still match even when the path doesn't exist on disk. The `QFileInfo` include is no longer needed in either file.

The rules inside the shared helper still need a look so that the stricter directory and emptiness checks are kept. Tests should cover identical strings, a symlinked folder against its target, paths that don't exist, an empty path, and a file path compared with itself through a link.